When the renderer answers a draw request, the picture's pixels can start at any byte offset in the answer. That offset is wherever the state and the two side lengths happen to end. As a result the web view cannot adopt the pixel rows as they arrive, and the renderer copies every strip's pixels into the answer string. The pixels of a draw's answer should begin at a fixed alignment from the answer's start, so both sides can pass them through without copying.

Today WireWriter only appends numbers and raw bytes, and WireReader only consumes them. The writer knows where it is relative to the message's start, since its string is the whole message, but the reader does not. The reader holds just the remaining string_view, so after reading the width and height it cannot tell how far it has come. I need a writer operation that appends zero bytes up to the next multiple of a given size, measured from the message's start. The reader needs a matching skip. I will have the reader remember the original length, so the offset is that length minus what is left. The padding is (multiple − offset % multiple) % multiple, so an already aligned offset adds nothing. If fewer bytes remain than the padding needs, or the reader has already failed, the skip fails like the other reads. It does not read past the end. A size() accessor on the writer is cheap and probably useful. I also need <cstddef> for std::size_t.

The alignment is measured from the message's start, not from any absolute address. That only helps if the receiving buffer is aligned itself, which the callers still need to ensure. On the renderer side, putPictureSides pads after the sides and readAnswer skips the padding before taking the rest. The answer can then hand back the surface's bytes as a span instead of copying them. Tests should cover pad and skipPadding for every remainder, including zero. They should also cover a truncated pad failing, and a draw answer at a non-1 scale still decoding to the right pixel count.